The program reaches its files straight through the platform file access. The data it keeps should instead be reached only through a single access scoped to the program's data folder. The login gate and the main window should both use that scoped access. The main-window tests, including the backup and restore cases, still build the window over the raw system access. They should build it the same way the running program does, so they exercise what users actually run.

Today `InitInstance` takes `SystemFileAccess()`, sets the working directory to the program folder, and hands that same raw object to `RunLoginGate` and `CFolvaneDlg`. Every main-window test does the same with `CFolvaneDlg window(SystemFileAccess(), ui_)`. I want the app to wrap the platform access in a `VaultFileAccess` tied to `kDataFolder`, after the working directory is set. The app should keep it in a `vault_` member and pass it to both the gate and the window. Wrapping keeps `CFolvaneDlg`'s `FileAccess&` parameter as it is, so the dialog itself needs no new constructor or flag. Owning the wrapper on the app probably suits other users of it beyond the two calls here.

In the backup tests, `RunWindow`, the restore-blocking test and the cancel test all need a named local vault declared before the window. `SystemFileAccess()` hands back a long-lived object. A wrapper built inline as a temporary could leave the dialog holding a dead reference, if the dialog keeps the reference, which it probably does. Each test file also needs `system/archive_layout.h` for `kDataFolder`, and the other main-window suites change the same way. Restores and backups in the restore-blocking and cancel tests go through stubbed `BackupOperations`, so their expectations should hold through the wrapper. Those tests should pin down that the window still opens, blocks data access during a restore, and honours cancel when built over the vault.